Dropping a data file's cache walks every cached record in slot order to let it go, then clears the cache in a second pass over the slots. Slot order scatters records that arrived together and lie next to each other in memory, so a large drop misses the processor's caches far more than it needs to. The cache should be emptied in a single pass that hands over each entry exactly once, in arrival order, and leaves the cache empty and usable afterwards.

Today TDataFile::DropCache calls cache.ForEach with LetGo and then cache.Clear. ForEach goes over the slots, and Clear walks the slots again to unchain entries before resetting count, noted, chosenKeys and the newest, oldest and following pointers. The chain from oldest to newest already lists every entry. Entries that came in order, such as an answer's records, lie in memory in that order. So the better route is one walk along the chain from oldest: save Newer before handing the entry to the callback, null both links, and afterwards reset the slots wholesale with a fill rather than a per-slot check. The callback must not change the cache. Reading Newer first means the entry is no longer touched after it is handed over. I assert that the number handed over equals count, which catches an entry that is listed but not chained. Clear keeps its slot walk but shares the reset of count, noted, chosenKeys and the pointers with the new method through a private helper, so the two cannot drift apart. DropCache then becomes a single call.

In the walk test, I replace the final Clear with taking everything. Taking all should hand over exactly the set of entries in the `cached` map, compared after sorting. After that, Count is 0, Oldest is null, and no key is found. The cache should also stay usable: a fresh entry made afterwards is found and is the oldest.